Several places in the program hand-build the same bracket-quoted INSERT statement, each with its own private copy of the identifier-quoting helper. Several others build the same "查询错误：" message box by hand. When the quoting rule or the wording of the error box changes, every copy has to be found and edited. A new slip in one copy would make one screen behave differently from the rest.

The goal is one shared way to insert a row and one shared way to report a failed query. Every screen should keep the exact SQL it produces today and show the exact message it shows today.

In the master-entry save code, SaveMasterEntry checks for a duplicate name with a count query. It brackets the table and name column with a local Quoted helper, which doubles any ']' and wraps the name in brackets. It then builds an INSERT by hand, quoting each column and adding one "?" marker per value. A failed duplicate check shows "查询错误：" plus the description, with AppTitle() as the title. The bill-print record writer has its own identical Quoted and the same hand-built INSERT. The template-row insert does the same with a helper called Q. The message box text is also repeated in RunSql, the login check and a couple of error reporters.

I'll move the quoting next to the connection as a public QuoteIdentifier. The duplicate check keeps writing its own SELECT, so it still needs the function. I'll add DbConnection::insertRow, taking the table, unquoted column names and values, and let it do all the quoting and marker building. Callers then pass plain names, so a column cannot end up quoted twice. For the error box I'll add ShowQueryError(reason). It shows the same prefix with OK only, no icon, and the AppTitle() title.

This file still needs QVariantList, so it gets an explicit include. The save-failure message keeps its own "数据保存失败：" text and boxTitle. Tests should check three things. A name containing ']' must still be escaped to "]]". An inserted master entry must carry the name column first and then the other columns in order. A failing count query should show the same box as before.